During a drag, the frequency-response computation that runs right after the graph strip repaints can be several times slower on many x86-64 processors, because painting leaves vector-register state behind. The drag needs to stay responsive whatever painting leaves behind, with results that are bit-identical and a way to measure the slowdown.

Today ComputeResponse clamps bandCount and runs one loop, compiled for the baseline instruction set. It accumulates Π|N|² and Π|D|² across the columns and takes sqrt(num/den) at the end. Painting code can leave the upper halves of the ymm registers dirty. Legacy SSE instructions then pay a state-transition penalty until a vzeroupper runs, so this plain SSE loop is what suffers. I could put a vzeroupper at the entry point, but that is inline asm tied to one platform. I prefer to move the body into an always_inline kernel and build a second copy with target("avx2"). VEX-encoded code is unaffected by the dirty state, and the compiler closes it with vzeroupper. I pick it once with __builtin_cpu_supports, guarded to x86-64 GCC/Clang, and fall back to the baseline elsewhere. FMA must stay off, since fused multiply-adds round differently and the two forms must match bit for bit.

The header gains a kernel selector with Best as its default, so existing callers stay the same and tests and benchmarks can force Baseline. The reference test should assert that the Best and Baseline outputs are exactly equal, not merely near. A manual-time benchmark should time the call right after a repaint for the chosen form, the baseline, the baseline after vzeroupper, and runs with ymm deliberately dirtied.